The undo benchmark for exact commands on 24 MP images can set the undo memory budget but cannot control how much the spill worker's queue may hold before commands wait. As a result, the run cannot show how the default queue limit behaves next to an unbounded queue, where commands never wait for the worker. I want the benchmark to take the queue limit as a parameter and to include a case that lets the queue grow freely. That way the cost and memory of each can be compared.

BM_UndoExactCommands24Mp currently takes three arguments. They are whether changes are declared or snapshotted, how many commands to run, and the budget in MB, which goes to SetUndoMemoryBudget and is reset to 0 at the end. The spill worker's queue limit is never touched, so every case runs with whatever the default is. The default appears to be a quarter of the budget. That hides how much holding commands back costs in command time and what the queue saves in memory. The counters already report heldBack and command timing, but nothing varies the limit.

I am adding a fourth argument, queue_MB. It is shifted by 20 and passed to SetUndoQueueLimit the same way the budget is, and it is reset to 0 after the run so later benchmarks keep the default. I use an argument rather than a separate benchmark function because the setup and counters are identical. Value 0 keeps the default behaviour, so the four existing cases just gain a trailing 0 and should measure what they measured before. The new case repeats the 100-command snapshot run at a 512 MB budget with a 100000 MB queue limit. That limit is larger than the whole history, so no command is ever held back, which matches the behaviour before commands waited for the worker. I need to note that this case needs about 6 GB, and update ArgNames and the argument comment to match.

When I compare the two 512 MB snapshot rows, the unbounded one should report heldBack as zero and a higher peak. The bounded one should show some commands held back. Whether SetUndoQueueLimit already exists elsewhere still needs a check.